The corpus repair test checks that repairing an undamaged file keeps every row, but it never checks what happens to the page encoding. When a corpus file is stored with its pages encoded under a key, nothing confirms that the repaired file is still encoded under that same key. Nothing confirms that outside readers still see it the way they saw the original. Repair should keep an encoded file encoded under its key, with mdb-export and mdb-reader output unchanged. The corpus run should also report how many encoded files it covered, so that this path is known to be exercised.

Today `UndamagedFilesKeepEveryRow` in the corpus repair test walks every corpus file. It copies each one to a work directory, runs `RepairDatabase` with the file's password, and compares rows before and after. It also checks that the report drops no rows, cuts no values and loses no tables. At the end it prints how many files it repaired. Page encoding plays no part in any of this. The page key in the header is never looked at, so the test would pass whether the repaired file came out encoded, in clear, or under some other key.

Repair is being made to keep the page encoding, as compaction now does under the default kept encoding. The corpus is the place where real encoded files turn up, so this test should pin that behaviour against them. Before repairing, I read the key from the copy through `testing::OpenForTest(path, password)->header().encryption_key`. After the repair I call `testing::ExpectStoredWithKey(path, key, password)`. I take that helper from the shared compaction test utilities, which means adding the `compact_test_util.h` include. The check runs for every file, so a clear file (key 0) is also confirmed to stay clear.

For encoded files, row equality through our own reader is not enough, because our reader decodes whatever it is given. The outside readers are what show the stored bytes are right. When mdbtools is present and the file has a golden dump under the corpus golden directory, I read that dump in binary mode (hence `<fstream>`) and compare it with `GoldenStyleDump` of the repaired file. When the Node oracle is present, I compare `NodeDump` of the repaired file against `NodeDump` of the untouched original. I compare against the original rather than a stored expectation because no stored mdb-reader dump is assumed here. Both comparisons are skipped when their tool or golden file is missing, so machines without the oracles still run the core key check.

I also print one line per encoded file, giving the key, the repaired row count, and the key read back from the repaired file. That makes the key being kept visible in the log, not only in a pass/fail. I count the encoded files and include the count in the final summary. I then assert `EXPECT_GE(encoded, 1)`: without it, a corpus that happened to hold no encoded file would let the new checks silently cover nothing. The test already skips when there is no corpus at all, so this assertion only bites on a real corpus.

Edge cases to keep in mind: the key has to be read before the repair, since repair rewrites the file in place. Known-damaged files pass through the same loop and still get the key check, which is what we want: repair of a damaged file should not drop its encoding either. The companion suite test does the same on engine-made samples encoded under a fixed key, so the behaviour is pinned even without a corpus.